When a print server takes the whole document and then goes quiet, the engine still reports that the server "did not answer", as if nothing was queued. The job may in fact be queued and print, and a user who trusts the message and prints again can get a cheque printed twice. Silence after the document has left should be reported as an unconfirmed job. The report should tell the user to check the print queue before printing again, and should come within a bounded time.

Today ServerWatch starts one timer at construction with a fixed deadline. When that deadline passes, or when libcups calls our timeout callback, server_silent prints silent_server_message and exits with kExitServerSilent. The watch cannot tell whether the document has already been sent, so a late answer after the send gets the same "did not answer" verdict. That verdict is wrong, because the server may hold the job. I want the watch to learn that the document has left, through a document_sent call that takes a bound. From that moment the deadline moves to now plus the bound. server_silent then picks the message and exit code by asking document_left(): before the send it keeps kExitServerSilent, after it uses a new unconfirmed_job_message and kExitUnconfirmed. The timer can no longer use a single wait_until with a fixed time point. It has to loop on the condition variable and re-read until_ under the lock. It only fires when the wait times out, done_ is still false, and the clock really is past until_. The mutex becomes mutable because document_left is const and server_silent calls it.

Other code has to change too. The timeout callback should end the process only before the send; after it, it should return so the submitter can look for the job on a fresh connection. The exit codes and kPrintDeadline need updating, and the application must tell the new code apart. Tests should pin down two things: silence before document_sent gives exit 6 with the silent message, and silence after it gives exit 7 with the unconfirmed message, within the new bound and not the original deadline.